The fault tests and the pass-through test each carry their own loop for reading everything a connection delivers until the bridge closes it. The duplication should go, leaving one shared way for any test to drain a closed connection, so the copies cannot drift apart.

The fault test file defines a local read_until_closed that calls read_some on the RawClient socket into a 4096-byte buffer and appends until an error code comes back. The pass-through HTTP/1.0 test spells out the same loop inline. Any error, including end of stream, ends the loop, and the test then checks the accumulated text. That stop-on-error behaviour has to survive unchanged, because the HTTP/1.0 test relies on close-delimited output.

I will move the helper into the shared test header next to RawClient and mark it inline, since several test translation units include that header. I am choosing this over keeping a copy in each test file. The fault file's local definition must be deleted, or it would clash with the header version. The pass-through test should call the helper in place of its loop. No new test is needed. The existing assertions on the 200 status line, the absence of chunked encoding and the trailing body confirm that the behaviour still holds.